Each parsed store item records the file it came from twice: once as its own file record and once inside its origin. The two copies are filled in separately and can drift apart. Every item, including unreadable or unparsed ones, should carry one consistent record of its source file.

Today `ParsedItem` keeps a plain `file` member and, only when parsing succeeds, a separate `origin` holding folder path, file name, stamp and content hash again. `StoreIndex::parse` copies the file in, then patches its stamp after reading. `ParseCache::load` fills `item->file` and then builds an `ItemOrigin` from those same fields. Two copies of the same facts invite a mismatch, for example a stamp updated in one place and not the other. I make the shared, const `origin` the single source and expose the file through an accessor derived from it, so `origin` has to exist for every item: too large, unreadable, not iCalendar, and unparsed cache entries, not just parsed ones.

Here in `EventStore`, `reminderInFile` and `restoreTaskLocked` only read the path, so they switch to `item->file().path()`. The other readers (the cursor lookup, `sameListed`, `listingIsItems`, `isInvalidated`, cache save sorting) change the same way. Tests should check that every problem kind still reports the right path, and that a cache round trip keeps file names, stamps and ordering.